Forward search and replace-all slow down badly on Shift_JIS text where the find text keeps showing up at second bytes. One example is a long find text over periodic text, such as runs of katakana ア (83 41) searched for "A". Each occurrence that turns out not to be a real match makes the search start over with fresh setup. Search should stay fast in these cases and still give exactly the same results as today.

Today FindFrom loops on memmem starting at `from`. When a hit lands on a second byte, so that ForwardBoundaries::IsStart rejects it, it moves to p + 1 and calls memmem again. memmem sets itself up again on every call. On periodic text where most occurrences are rejected, that setup cost is paid once per occurrence. I will keep memmem for the common case. After a fixed number of rejected occurrences I switch to stepping with memchr for the first byte and memcmp at each candidate, which costs nothing to set up. I do not want to drop memmem entirely, because it is quickest while most occurrences are matches. I will put this in a small finder object that counts rejections and that FindFrom takes as an argument, so both SearchForward and PlanReplaceAll use it. The bounds checks on pos > n and n - pos < m have to remain, and so does the early return for an empty find.

Tests must show the switch changes nothing. I will use runs of 150 ア searched for "A", "A\x83A", "A\x83", and a long repeating find text. Start offsets are 0, 1 and 150. I will compare each result against reference::SearchDown and SearchUp, and check replace-all against the dialog loop for text, steps and caret.